The lyric timeline header's public types, LyricRow, LyricView and LyricTimeline, carry no comments. A reader cannot tell their units, which thread may use them, or how long the views stay valid. They should be documented like the other lyric headers, so callers do not guess.

LyricRow, LyricView and LyricTimeline have no header comments. Some individual fields say what they hold, such as seconds_to_next and the wipe range, but nothing states the overall rules. The title and artist in LyricView are string_views, so they point into something else, and the header never says into what. The title field also does not say what an empty value means. The sibling headers for the document, LRC, KAR and MIDI types are gaining short notes on units, threading and plain-value status, and this file should match them.

I'll keep the change to comments only, not restructure anything. The notes will cover these points. LyricRow is one of the two screen rows. LyricView holds times in seconds and wipes as 0..1 in characters, is built by LyricTimeline::At on the user-interface thread, and its views borrow the timeline's document, so they must not outlive it. The title is empty when the file names none. LyricTimeline is for the user-interface thread, and its At() and WipeOf() are const, pure and allocation-free. That last claim is a promise, so it probably deserves a look at the implementation, and perhaps a test that calls At repeatedly and checks the results stay stable.